When a JACK client of ours is closed, the process can die with std::terminate. This happens if the close lands while one of our JACK callbacks (port registration or shutdown) is running on libjack's notification thread. Closing a JACK client, whether for device watching or port patching, must never bring down the host.

The JACK device watcher registers static callbacks: OnPort, which stamps m_nTellAtNs, bumps m_nChanges and wakes the watcher, and OnShutdown, which sets m_bGone. The patchbay has a similar OnShutdown. libjack runs these on its own thread for server notifications. When a client closes, libjack ends that thread by asynchronous cancellation. If the cancel strikes while the thread is inside one of our C++ callbacks, the unwind starts mid-statement inside a C++ frame, and the runtime calls std::terminate.

I can't change how libjack stops its thread. I also don't want to block cancellation outright, because then the thread might never exit on close. So the first thing each callback does is call pthread_setcanceltype with PTHREAD_CANCEL_DEFERRED. The cancel then probably waits until libjack's loop reaches a cancellation point while waiting on the server, outside our code. This has to be the very first statement, since any earlier work is exposed. It belongs in every callback of every JACK client we own, which includes the patchbay's OnShutdown, and other registrations should get a look too. A test should open and close the watcher repeatedly while ports churn, and check that the process survives.